The model tests' file-call probes watch fsync and open, but they cannot see when a file is locked with flock. Tests should be able to observe each flock call, by descriptor and operation, before the lock is taken. That lets them check which files the code under test locks, and in what way.

Right now the probe header declares three things: WatchFsync, FailFsyncOf and WatchOpen. Its implementation defines the executable's own extern "C" fsync and open, which report to a stored std::function and then make the real syscall. flock goes straight to the C library, so a test has no way to learn that a lock was requested. I'll follow the same pattern: a function-local static watcher, a setter that moves the callback in, and an extern "C" flock that calls the watcher when one is set and then issues SYS_flock directly. That way the library's flock is never re-entered.

I'll report the raw descriptor rather than a path. Callers that need the path can resolve it themselves, probably with pathOf, and the operation bits such as LOCK_EX or LOCK_NB come through unchanged. Unlike fsync, no failure injection is needed yet. A test should set the watcher, exercise the code under test, and check that the expected descriptors and operations arrive before the lock is taken.